Graphs exported as SVG can only show solid lines. A printed or exported graph in black and white then has no way to tell its curves apart, because every curve looks the same. SVG output should honour a dashed, dotted or dash-dot line style the way the desktop view draws it, with dash lengths scaled to the pen width. A curve drawn as many short segments should keep one even pattern along its whole length rather than start the pattern over at every segment.

Today the SVG canvas writes each LineTo as a single line element. Besides its end points, that element carries a stroke colour, the pen width and a square linecap, and nothing else. The Canvas interface is getting a pen style, dash, dot or dash-dot, so that the paper plot style can give each curve its own pattern. The SVG canvas has to keep the chosen style and turn it into a stroke-dasharray. I'll store the style in style_ and build the attribute in a small helper, Dashes(), which returns an empty string for Solid so solid lines come out as they do now. The lengths are multiples of penWidth_: 4w on and 2w off for dash, w and 2w for dot, and the two combined for dash-dot. That matches the proportions the desktop uses.

The tricky case is curves. They are drawn as a long run of short LineTo calls, and each one becomes its own element in the SVG. If every element restarts the dash pattern at zero, short segments show only the first dash and the line looks solid or uneven. So I'll keep dashOffset_, the length drawn since the last MoveTo. Each patterned segment adds its hypot length to it, and the next element gets that value as stroke-dashoffset. MoveTo resets it to zero. The offset is emitted only when it is positive, rounded to two decimals so the output stays compact. Solid lines never add to it.

Tests should check that solid output stays free of dash attributes. They should check the dasharray values for each style at a pen width above 1. They should also check that a second consecutive segment carries an offset equal to the first segment's length, and that the offset goes back to zero after a MoveTo.